This benchmark source file, like the test files alongside it, does not match the output of the project's code formatter. Several table rows in the comparison list run past the line-length limit. Other statements are wrapped by hand in ways the formatter would redo. A formatting check or a plain formatter run therefore rewrites these lines, and that noise gets mixed into unrelated changes. I want the file to be formatter-clean, so that a format check passes on it and later edits only show real changes. Behaviour, output text and table contents must stay exactly the same.

The file holds a constexpr table, Rangees, of TRangee rows. Each row gives a case name, a section label, a data set and, for some rows, a paired case, a direction (TSens::AuPlus or AuMoins) and a target ratio. Several of those rows are written on one long line and go past the column limit the formatter enforces, mostly the strict, souple and post rows that carry all six fields. Outside the table there is more hand formatting the formatter would not produce. Charge is a one-line function body. The cibles.push_back call in ExecuterTableau is wrapped at points the author chose. The "agree"/"DISAGREE" stream statement is broken before a shorter second line. The identiques update puts its continuation on a new line, starting with &&, instead of breaking after the assignment.

None of this is a bug. The problem is that the formatter configuration, probably a .clang-format at the project root, is now the reference. Any file that does not already match it produces a diff as soon as someone formats it. The test files that go with this benchmark have the same drift. They build HTTP request strings from adjacent literals and operator+, and hand-wrapped initializer lists of test cases. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. One option is to wrap the Rangees table in clang-format off/on markers and keep every row on a single line, since the table reads a bit like a spreadsheet. I decided against that. Only trailing fields (the ratio, and in some rows the TSens) move to a continuation line, and the rows stay easy to scan. Exemption markers also tend to spread and defeat the point of a mechanical check. The same goes for the other statements: I accept the formatter's break after the = in the identiques assignment, its packing of push_back arguments, and its body on separate lines for Charge. Hand-adjusting any of them would just bring the drift back.

The risk to watch is meaning, not looks. In the table, moving TSens::AuPlus, 1.0 or 1.3 onto the next line must not reorder or drop a field, because those values drive Verdict and the "<= "/">= " target text. In the test files, the header builders depend on adjacent string literal concatenation mixed with operator+. Reflowing may only move line breaks between tokens, never split or join literals in a way that changes the bytes. The expected requests are compared byte for byte, so any slip there would show up.

Nothing else needs to change in logic. The format strings such as "%.1f", "%.2fx" and the "identical"/"DIFFERENT" messages stay the same, as do the filter and comparison flow in ExecuterTableau. I should still check whether a CI step or script runs the formatter in check mode over these directories. If it does, this pass is what lets that step succeed. If it does not, it is probably worth adding one.

For verification, the key property is that nothing observable moves. The project must build without new warnings, and the existing request and client tests must pass unchanged. Those tests pin the exact bytes of the generated HTTP headers, so they protect the concatenation reflow in particular. A formatter dry run over the touched files should report no further changes. The benchmark's textual output should be unchanged for the same inputs, apart from the timings.